A check of a movie's memory is made by a reader process that waits beside the check program. After a check that fits, that same process is supposed to answer the next one. After a refusal, whether for time or for memory, it is supposed to end and a fresh process takes over. Nothing asserts any of this today. Nothing checks either that a reader which has already answered several checks still holds each new one to its own budget and time. A reused reader that carried a spent budget or a stale clock forward would give wrong answers without anyone noticing.

The existing tests in this fixture check single answers. One of them, ACheckOverItsTimeEndsAndTheProgramAnswersTheNext, asserts that after an over-time check the next check still fits and that `movieCheckPrograms()` holds the same program. They say nothing about the movie-reader processes under that program. They do not show which reader answered a check, whether it outlived a fitting check, or whether it ended after a refusal. A reader that answers several checks in a row is where carried-over state could creep in: reading bytes counted across checks against one budget, a time limit measured from the reader's first check and not from the current one, or a reader left in a bad state after a refusal yet kept waiting.

I want one test that runs a sequence through `checkMovieMemory` and watches the readers between checks. A table of cases keeps the order explicit. The clip fits twice. Then the slow movie from `slowToRead()` is given 0.01 seconds and should be OverTime. Two fitting clips follow. Next comes a hostile movie, built from the clip's own bytes with `withClaimingTrack` and a default `ClaimingTrack`, which should be Exceeds. One more fitting clip closes the run. Putting fitting checks both before and after each refusal is what exposes state leaking forward. Every call passes `MovieLimits().maxReadingBytes` explicitly, so that each check carries the same budget.

To find the waiting reader, I walk `host::process::childrenOf` for each pid in `movieCheckPrograms()`. I keep the children named "movie-reader" whose state is neither 'Z' nor 'X'. I poll every 10 ms until exactly one remains, giving up at `kHangSeconds`. A fixed sleep would either be slow or race the reader's exit and its replacement's start, so polling with an upper bound is the honest way to do it. That needs the include for the child-process helpers.

After a refusal, the old reader may still be alive for a moment before it exits. So when the expected answer is not Fits, I pass the previous reader's pid as the one to exclude, and the loop finds the replacement instead of the dying one. After a fitting check I exclude nothing, because there any surviving reader counts. Then, whenever a previous reader exists, `after == before` has to equal "the answer is Fits". The same process waits again after a fit, and a different one after a refusal. The first case has no previous reader, so it only requires that some reader waits.

The hostile movie is judged by reading limits, and it may end instead at the data limit. So Exceeds is also accepted when `endedAtTheDataLimit(why)` holds, and otherwise the answer must match exactly. `SCOPED_TRACE` labels each row. The assertion that a reader exists is fatal, because later comparisons would be meaningless without one. The slow and hostile descriptors are closed at the end.

Taken together, the test pins down the following. Each answer comes out the same as in a fresh process, wherever it falls in the sequence. A fit keeps its reader for the next check. A refusal replaces it. And a replacement is always there within the hang bound.